When a save is killed partway through putting the attachment package in place, it leaves hidden folders behind. The package can then be missing or stale until someone tidies it up by hand. Opening the submission file should repair this first. Separately, when the package could not be updated, the user sees two messages where one should cover it.

Today OpenSubmissionFile goes straight to locating the package folder and its VOREL.xck list. It never checks whether a save of the same file was killed while swapping the package in. Once renames can fall back to plain renames on file systems without RENAME_NOREPLACE, a kill can happen between separate steps. That leaves the package folder gone or old while complete hidden siblings sit beside it. I check for leftovers only on .txt and .xml paths, and only call HasPackageLeftovers, so an ordinary open costs little. Recovery runs under the file's SaveLock, because the builder holds that lock for the whole round and a live save must not be raced. If the lock can't be taken, I skip recovery and let the open go on. The helper's plain-open mode exercises this path, and a test should kill a plain-mode build after each step N, then open, and check that the newest complete package holds the folder.

In saveKind, the success info box currently always shows before reportPackage. When the package outcome is Failed, reportPackage's message already says that the file itself was saved. So I show the success box only when the outcome is not Failed, leaving the user a single message.